When I edit a group header band and press "..." to build the group condition, the expression builder that opens belongs to whichever report designer is active. That may not be the designer whose band I am editing. The builder should belong to the designer that opened the dialog, so the fields and variables it offers match that report.

Right now the group editor's ExprBtn handler calls ActiveDesigner()->PickExpression(text). It does nothing if there is no active designer. The dialog has no idea who created it, so when TfrDesignerForm::EditBand opens it for a group header (k == 16), the expression builder is taken from global state. That designer may not be the one owning the band. I could derive the designer from the parent widget, but walking or casting the parent chain is fragile, since the parent is only a QWidget. An explicit pointer is clearer.

I'll give TfrGroupEditorForm a Designer member that defaults to nullptr, with a forward declaration of TfrReportDesigner in the header. EditBand sets it to this. The handler uses Designer if it is set and otherwise falls back to ActiveDesigner(), so other callers behave as before. This probably relies on TfrDesignerForm being a TfrReportDesigner, which the assignment needs; I still need to confirm that. A test should check that "..." on a group header calls the owning designer's PickExpression even when another designer is active.